Coroutines waiting on AsyncMutex are not reliably resumed on the executor they called lock() from. A waiter can be resumed in the context of whichever thread calls unlock. That matters when coroutines rely on their executor, such as a strand or a particular io_context, to serialize access to their own state. The lock should always hand control back on the locking coroutine's own executor. This must hold both when the lock is free and when it is passed to a queued waiter, and regardless of which thread or context releases it.

Today both lock() and unlock() decide where to resume by calling get_associated_executor on the completion handler. In lock() that is the concrete awaitable handler. In unlock() it is whatever sits in the deque of type-erased any_completion_handler<void()>. Going through the type erasure makes the association indirect. I suspect the executor recovered there may not be the coroutine's own executor, so a queued waiter can end up resumed on an executor other than the one it locked from. The fast path and the hand-off path also work out the executor from different handler types, which is hard to reason about.

I'd rather not depend on the handler's association at all. Inside lock() I can read this_coro::executor before initiating, which gives the exact executor the caller runs on, and capture it in the initiation lambda. Waiters then become a small pair of an any_io_executor and the erased handler. A single static resume helper posts to that executor and is used by both paths. Inside resume I wrap the handler in a plain mutable lambda before posting. That way post cannot use the handler's own associated executor and the wrapper runs on the one I pass in. The lambda moves the handler in and invokes it as an rvalue, since any_completion_handler is move-only and single-shot.

Locking behaviour otherwise stays the same. locked_ is still set under m_, ownership still passes straight to the front waiter, and the std::mutex is still released before posting. I need the extra includes for any_io_executor and this_coro. A test should run a waiter on one io_context or strand and have the holder unlock from a different one. It should then assert that the waiter resumes on its own executor, for example via running_in_this_thread. A second check should confirm FIFO order is unchanged.